The load test that holds a write lock from a second connection opens and aborts its transaction with raw SQL strings. The test should drive the lock through the Database helper's own transaction calls, matching how production code takes and releases transactions.

The test `ReadsGoOnWhileTheDatabaseIsLockedForWritingAndWritesGiveUpInTime` opens a second `Database` on the same path, runs `exec("BEGIN IMMEDIATE")`, does an UPDATE on SERVCLIE, checks that a read is answered quickly and that `ProUpVrPrFixAut` fails with "ocupado" in under 1500 ms, then runs `exec("ROLLBACK")` and expects the call to succeed. Raw transaction strings duplicate what the wrapper should own. If the wrapper tracks transaction state or picks the lock mode itself, these strings bypass that.

I switch to `other.begin()` and `other.rollback()`. The test depends on begin taking the write lock immediately rather than deferring it, so I still need to check that `begin()` uses an immediate or exclusive mode. Otherwise the UPDATE alone would take the lock, which probably still works, but it would be less explicit. The assertions stay as they are. They pin that reads proceed, that writes give up with "ocupado" within the bound, and that writes recover once the other connection rolls back.